The memory grid editor is hard to use with a screen reader. The two easy-tag combo boxes, one for the whole table and one for the current bank, have no spoken name. Grid columns carry no help text. When the user switches banks, nothing says which bank is now shown, or which cell is current. The edit box and the option buttons that pop up for a cell don't say which column they edit. Blind users need every control named and the bank switch announced so they can work the editor without sight.

The editor builds two combo boxes, m_tableTagList and m_bankTagList, that have only object names, so a screen reader reads them as unnamed combo boxes. setupGrid writes the column titles into row 0 and records each column's field kind in m_fieldOfCol, but the per-field help text from helpTextOf never reaches the grid. vultabel2 refills the grid for a bank without changing anything a screen reader tracks. The current row and column often stay put, so there is no focus or selection change to announce. showEditPanel and showOptionPanel reuse one box and one set of radio buttons for every column, so they have no fixed name that fits.

The fix is to set the accessible name and description at the points where the context is known. The combo boxes get static names right after construction. In setupGrid, each column's help text goes to the grid through the new setColumnDescription. In vultabel2, I name the grid after m_doc.tab_caption(bank). When that name actually changes, I call announceCurrentCell, because the cell index may be unchanged while its content is new. Guarding on a changed caption stops repeated refills of the same bank from re-announcing on every edit. The edit box and the option panel take their name from the column header text, TextMatrix(0, columnOfField(field)); the edit box and each option button take their description from helpTextOf(field). That means they are updated on each show, since the field can differ from one show to the next.

I could label the grid once with a generic name, but then the bank switch would stay silent, and the bank is the main context a sighted user sees in the tab strip. Reading the title from the header row rather than calling field_title again keeps the box's name identical to what the header shows.

A test should walk every window and confirm that no shown, enabled control lacks a name. It should also check that the grid's accessible name matches the caption of the shown bank after a switch, that column descriptions match the help texts, and that the edit box and option buttons carry the right column's name and description when opened.